Saving the position should retire every per-user copy an earlier save left behind. Today only the copy under the exact name is removed. On a file system that keeps case, a copy named with different letter case survives, and the next start, which searches case-insensitively, can still read that stale copy.

The search module offers `FindOrdinaryFiles` and `SizeOfFirstMatch`. The size lookup stats whatever path the search found, separately from opening it. Reading now gets the size from the opened file through `FileApi::openOrdinaryForInput`, so this entry point and `Platform::SizeOf` can go, along with the `<cstdint>` and `<optional>` includes. What is missing is a way to learn which names a case-insensitive lookup of one exact path can hit. Only knowing every such name lets the save remove them all.

I am adding a function that takes a path and returns the names of every ordinary file whose name equals the last component apart from letter case, the exact name included. It uses `Platform::ListOrdinaryFiles` and sorts the names by folded name. It takes no pattern: if the last component holds `*` or `?`, or is empty, it returns nothing, so a wildcard can never widen what gets deleted. It returns bare names, and the caller joins each to the folder.

A test should check that a folder holding "pos.ini" and "POS.INI" yields both names, that unrelated files are left out, and that a name containing a wildcard or an empty name yields an empty list.